A CSV file pipeline keeps the starting position of every row as a 64-bit number. For large files with millions of rows, that index costs far more memory than it needs to. Files under 4 GiB should need only half as much for the index. Larger files must still work.

Right now the constructor reads each record and pushes its start offset as a qint64 into offsets_. rowValue seeks to that offset whenever the requested row isn't the cached one. For any file whose size fits in quint32, the top half of every entry is wasted. So I'll decide once, from r.file.size() before the row loop, whether every offset fits in 32 bits. Small files fill a quint32 vector. Larger files fill a separate qint64 vector. A per-row width check is unnecessary, because no start can be past the file size. At most one vector ends up non-empty, so rowValue can choose by checking whether offsets64_ is empty. rowTotal must then add the two sizes, and rowCount should call it. Afterwards I'll call shrink_to_fit on both vectors so growth slack doesn't give back what was saved.

The bound is inclusive: a file of exactly the quint32 maximum still takes the small path. A file with no rows leaves both vectors empty, and rowValue shouldn't be reached then. Tests should cover row reads and counts for both paths. The large path can probably only be reached with a multi-GiB fixture or a hook to force it.